The test file for names, code page 1250 and directory listing only builds on POSIX systems. It uses mkdir and lstat from sys/stat.h. We now also build the platform layer and its tests for Windows, and we run that build under Wine, so this file needs to compile and pass there too. The case-collision test needs two files whose names differ only in case, which a case-insensitive file system cannot hold, so it should not run on Windows. On Windows, the code page 1250 tables should also be checked against the system's own conversion, so that any disagreement shows up.

Today the fixture's SetUp creates its Data folders with mkdir(P(d).c_str(), 0777). OnDisk asks lstat whether a path exists without following links. Cp1250NamesBecomeUtf8OnDisk and ListDirByPattern call mkdir the same way. None of these calls exist with these signatures on Windows, so the file does not build there. The first step is to replace them with something portable.

std::filesystem is the natural replacement, and the neighbouring file-tests file already switches to it. The trap is the path encoding. P() returns UTF-8, and a folder like "Účetní" carries non-ASCII bytes. On Windows, the narrow-string constructor of std::filesystem::path reads its input in the ANSI code page, so that folder would get the wrong name on disk. The helper header gains plattest::U8, which builds the path from a u8string, and I pass every path through it. For OnDisk I want the lstat meaning, where a dangling symlink still counts as present. std::filesystem::exists(symlink_status(...)) gives that, while plain exists() would follow the link. create_directory simply returns false when the folder already exists, which is the same silence the unchecked mkdir calls had. The sys/stat.h include gives way to filesystem.

ExactNameFirstThenAStableChoice writes "a.dat" and "A.DAT" as two separate files, then checks that NativePath prefers the exact name. On NTFS, and under Wine on a typical setup, the second write simply overwrites the first, so the test's premise fails. I guard it with #ifndef _WIN32 and a comment saying why. I do not try to rework it for Windows, because the behaviour it pins down only exists where case collisions are possible.

The Windows build also lets me compare Cp1250ToUtf8 and Utf8ToCp1250 with MultiByteToWideChar and WideCharToMultiByte. The helper file now provides WindowsCp1250ToUtf8 and WindowsUtf8ToCp1250, both built on those calls, with WC_NO_BEST_FIT_CHARS on the 1250 side. Under _WIN32, a new CodePage test walks every byte from 1 to 255 and checks two things for each. Our UTF-8 must match Windows' UTF-8, and converting that UTF-8 back must match Windows' round trip. It skips byte 0, because a lone NUL is not an interesting name anyway. Undefined slots in 1250 are where our tables are most likely to differ, and this loop will surface them.

I also check a few characters that 1250 lacks: Ω, æ and ₽. Both sides should turn these into "?", and with best fit switched off Windows has no chance to substitute a look-alike letter. One difference is deliberate. A character beyond the basic plane, such as U+1F600, is two UTF-16 units to Windows, so it yields "??". Platform.h says we give one "?" per character. I assert both results explicitly, so the difference is documented rather than hidden in the byte loop.

The other test files need the same treatment, and they get it alongside this one. The file tests switch to fs::, guard the descriptor-limit and cross-device tests, and move the "keep me" reads until after the first handle closes. The helpers gain the Windows temp-folder creation and the Wine detection. The existing round-trip tests stay unchanged and keep covering both platforms.